The outline-writing source, along with neighbouring sources and its unit test, does not match the project's formatting rules. Lines run past the column limit, short function bodies and case labels sit on one line with their code, and the test puts the header under test ahead of the other includes instead of sorted among them. Running the formatter over these files would rewrite them, which would bury the next real change under whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Today the outline manager's source mixes two layouts. Some statements are packed onto lines past the project's column limit. Examples are the conditional in ReferenceNumber, the named-destination lookup in ResolveDestination, the `/Type` test in IsOutlineCopy, the `/Title` if-with-initializer in ReadOneItem, and the BuildOutlineItems and TvxPDFIndirectObject constructor calls in BuildOutlines and BuildOutlineItem. Other spots, such as NullObject, are one-line function bodies that the configured style wants spread over several lines. The logic is fine. The layout just is not what the formatter produces, so any later edit in these functions would also pick up unrelated reflow.

Nearby files show the same pattern, which suggests a project-wide drift rather than one careless edit. The object implementation has single-line case labels in TypeName and one-line Clone bodies. The object loader packs `case otDict: WalkDict(...); break;` onto single lines and has long conditions in LoadObject and LoadReference. The outline test has one-line `case` returns in Text, long conditionals in DictOf and RefNum, and a Skeleton signature that overflows.

I am not going to hand-edit the wrapping. I will run the formatter over each affected file and accept its output. Hand-wrapping would likely differ from the tool's choices and get rewritten again on the next pass. The code already offers two styles, compact one-liners and wrapped blocks, and the wrapped style is what the formatter settles on, so I follow it everywhere instead of adding exceptions or turning formatting off for regions. In the test, include sorting moves `pdf/writer/vxOutlines.h` out of its own leading block and into the alphabetized group with the other project headers. I accept that as well, since the test does not depend on include order.

The risk here is small, but I still need to check that nothing changes meaning. Every edit should be whitespace or line breaks only. The ternaries in ReferenceNumber and DictOf keep the same operands and the same precedence. The if-with-initializer in ReadOneItem keeps its `; I >= 0 && ...` condition intact across the break. The `for (size_t I = Kept.size(); I-- > 0;)` loop in BuildOutlineItems is untouched, and only the argument list of the call it drives is rewrapped. No token should be added, dropped, or reordered apart from the single include line.

Other files probably need the same treatment. The object, loader and test files clearly do. Other sources in the writer and document layers likely drift the same way and still need a look. I will run the formatter across the tree, or at least across everything these modules touch, so the next change does not hit the same noise. If there is a format check in the build, it should pass once these files are clean.

No behavioural test is needed, because the existing outline tests already cover what this code does and should pass unchanged. What matters is that they still compile and pass after the include reorder, and that a second formatter run over these files yields no further edits. That idempotence is the real acceptance check for this kind of cleanup.